Pressing F4 to start a run does nothing when the user's only action is clicking a cell on a report page. Pages take no focus, so the window never receives the keystroke. A click on a page should bring focus into the window so that F4 starts a run.

The test for the F4 row currently cheats. It calls setFocus on slbReport directly and sends F4 there, so it never covers the real path. A user clicks a page, the page takes no focus, and the window's shortcuts never fire. The fix belongs in ReportMouseDown. If the focus widget is not inside this window, it should give slbReport focus with Qt::MouseFocusReason. If an edit box open on the page already holds focus, it should keep it. That check is isAncestorOf on QApplication::focusWidget. The focus call must come before the early return, so that clicks on a cell naming no node, or during a run, still move focus.

In the test, I first clear whatever has focus, then click the "扬程" cell on page 0. I assert that a focus widget exists and send F4 to it, expecting the first item "轴功率" to run. The "F4 runs the selected node" row should also send to the focus widget rather than to slbReport. That way it checks the focus that earlier clicks left behind, not focus the test forced.